The A2A client still catches JSON-RPC failures as jsonrpc::Error and computes each request's deadline by hand as now plus timeout. The JSON-RPC layer is moving to the shared net error and deadline types, which the MCP transport also uses. The A2A client should move with it. Agent-card fetches and calls must keep their whole-call time limit. Every transport failure, timeouts and HTTP status errors included, must still come back as an A2AError naming the method or the card fetch.

Today fetch_agent_card and call each fill a jsonrpc::Exchange. They set its deadline to jsonrpc::Clock::now() plus timeout_seconds, run get_json or post plus take_result, and turn any jsonrpc::Error into an A2AError. The JSON-RPC code now throws net::Error, net::HttpStatusError and net::TimeoutError, and it builds its own net::Deadline from the exchange. Once that lands, the old catch probably no longer matches what escapes. A failed card fetch or call would then leak a raw net error, or fail to compile if the jsonrpc error names are gone, instead of becoming an A2AError.

My fix is to catch net::Error in both places. I also set ex.deadline from net::Deadline::within on the seconds timeout, which the MCP transport also uses. I would rather not re-add jsonrpc aliases just for this client, because the other users are moving to the net names too. I only need the point in time, so within is enough; a full Deadline object with host and timeout text would add nothing here. The comment in call about the limit covering sending, reading and parsing stays true.

One thing I still need to check is that net::TimeoutError and net::HttpStatusError derive from net::Error. If they don't, timeouts would slip past the catch. Tests should pin down three cases. A card fetch against a server returning an error status yields an A2AError starting "A2A agent card fetch failed: ". A call that exceeds its timeout yields an A2AError naming the method. A JSON-RPC error reply also surfaces as "A2A <method> failed: ...".